An RTF \u keyword whose value falls outside the 16-bit range currently turns into an unrelated character, because the value is wrapped into 16 bits. For example, \u70000 becomes a Hangul letter. Such values should produce no character at all, so that no invented text appears in the output.

In HandleWord the Kw::U case adds 65536 to any negative param and then masks the result with 0xFFFF. It emits a character whenever the result is non-zero. So \u70000 folds down to 0x1170, and \u-40000 becomes 25536, and both insert a real character that the document never asked for. The mask silently reinterprets an invalid value. Only -32768..-1 is the legitimate signed form of a 16-bit unit, so I offset only that range. I leave everything else as is, without masking. I then accept only codes above 0 and below 0xFFFE. That rejects zero, anything beyond 16 bits, any remaining negatives, and the two noncharacters 0xFFFE and 0xFFFF.

FUcSkip = g.Uc has to stay unconditional. The fallback bytes after an invalid \u must still be counted against the skip, exactly as for a valid one, so the \uc handling stays in step. The test pins one case from each side: a positive value over 16 bits and a negative value below -32768, each with a "?" after it, embedded between letters. The expected output is "abc", with no stray character. The existing surrogate and negative-\u cases still cover the in-range path.